The timeline has no stripe for the state log, so state enter and leave activity cannot be seen next to call stacks and events. A state stripe is wanted that reads each state's details and grows a new row as soon as a state is first used.

DbuStateLogManager already tracks states by id. It checks ids against kIds, keeps a known_ flag and a states_ entry per id, and has GetBreakEntry for break data. What it lacks is a way for a caller to read a single state's DbuStateInfo, so I am adding GetStateInfo. It mirrors GetBreakEntry: it returns false if the id is out of range, then takes mutex_ and returns false if the state is unknown. Only after those checks does it copy the info out, so a stripe never renders a stale or default entry. Copying under the lock, rather than handing back a reference, keeps the reader safe from concurrent updates.

MarkUsed adds each id once to used_ and usedIds_, but nothing tells observers that this happened. A stripe that builds one row per UsedIds() entry would miss new rows. Calling RaiseChanged there fixes that. It fires only on the first use because of the early return, so repeated marks do not cause extra redraws. The stripe factory also has to include the new state stripe header and probably register the stripe. Tests should cover GetStateInfo for out-of-range, unknown and known ids, and check that MarkUsed raises a change once per new id and not again for the same id.